Star rendering does needless work for stars that end up off-screen. In the common case of a single camera sample, every star has its luminance biased and clamped and its colour decoded, tinted and desaturated before the code learns whether it is visible at all. Each hidden star is then thrown away. The projection step also computes all four clip coordinates even for stars behind the camera that nobody will place. I want hidden stars rejected as early as possible, with the rendered output left exactly as it is. This matters because star catalogues are large and most stars fall outside any given view.

In shade_and_draw, the shading happens first: powf for the bias exponent, the lum_max ceiling, and the per-channel tint and saturation. Only afterwards does it build the StarDirection and StarScreen, project the first xform sample, and, when n == 1, return false if that sample is not visible. None of the shading inputs feed into the projection, so the order can be flipped without changing results. I'll move the direction, screen, n, place_hidden and first project_star call to just after distance is set. The single-sample early return `if (n == 1 && !prev_visible) return false` then sits before any luminance or colour work. intensity still needs the final lum, so it stays after the clamp. The n == 1 draw call stays where it was, after the colour is ready. I'm choosing not to also cut out colour work for multi-sample stars whose samples are all hidden. Deciding that needs the whole chain loop, and moving it would be a bigger restructure.

In project_star, the loop computes p[0..3] together. I'll compute w (p[3]) first, and when it is negative and place_hidden is false, return false right there before doing the other three dot products. This should match the current result as long as a negative w already makes the star hidden further down. I still need to confirm that against the rest of project_star, including the handling at exactly w == 0. When place_hidden is true, the full computation runs as it does now, so sphere blur chains keep their hidden endpoints.

Tests should check that the returned values and framebuffer output stay unchanged. Cases: a single sample visible, single hidden (returns false), a star behind the camera under perspective, and multi-sample blur under both perspective and sphere projection, where hidden samples must still get positions.